When the test harness captures a tool's standard output through a pipe, a read error other than an interrupted call is silently treated as end of output. The run then looks as if the tool printed less than it did, and any comparison fails (or passes) for the wrong reason. Reading a test's own input files already reports such errors as failures of the test itself. The captured-stdout path should behave the same way: a failed read of the tool's output must surface as an error naming that source, not as truncated output.

Today `readFile` has its own read loop that appends chunks, retries on `EINTR`, and throws a `runtime_error` naming the path on any other error, closing the descriptor on both exits. The background reader in `runBinary` has a nearly identical loop over the stdout pipe. The difference is that on a real error it just returns, because its condition lumps `got == 0` together with `errno != EINTR`. Whatever has accumulated in `run.out` is kept and the caller cannot tell a failed read from a normal end of output. That is the bug: a truncated capture looks like a legitimate result.

The two loops are the same logic, so I'll lift it into one helper in the anonymous namespace. It takes the fd and a description used in the message, and throws instead of returning on error. `readFile` keeps its own `open` and passes the path. It needs to close the fd on both the success and the throwing path, and a catch-all that closes and rethrows does that without changing its behaviour. A small RAII guard would also work, but the try/catch is smaller and matches the current explicit `close` calls.

The reader is a `std::thread`, and an exception escaping it would call `std::terminate`. So the lambda catches everything and stores it in a `std::exception_ptr` captured by reference. The main thread rethrows it only after the point where it currently closes `outputPipe[0]`. I still need to confirm the reader is joined before that check, because reading `readFailure` while the thread may still write to it would be a race. The error text names "the tool's standard output" so the message says where the failure came from. When the pipe is drained by commands, or stdout is not piped, no reader exists and `readFailure` stays null, so nothing changes there. The exit status is computed only after the rethrow, so a failed read stops the run before any result is reported. The headers need `<exception>` added.

For tests, a normal run should still capture stdout byte-for-byte, including output larger than one 64 KiB chunk. `readFile` on a missing or unreadable path should still throw with the path in the message. Forcing a genuine pipe read error is hard to arrange, so that path probably needs an injected failing descriptor, or it gets checked by reading the code.